The scene-loading benchmarks still depend on the full player renderer. Each one builds a process-wide shared renderer and leaves it allocated. Between iterations it resets that renderer with a separate clear step. Scene data now lives apart from the rendering pipeline, so these benchmarks should load scripts into a scene of their own, with no renderer at all. Each iteration should start from an empty scene. Tearing the scene down must stay off the clock, so that the reported times and bytes-per-second cover parsing and building only.

Today BM_LoadEmbeddedScene and BM_LoadSyntheticFlight both get a Renderer from sharedRenderer(), which is a leaked static instance. loadInto() points a SceneLoader at that renderer. Each iteration then pauses timing, calls clearScene() from scene/scene_reset.h, and resumes. The loader now takes a Scene rather than a Renderer, which the other benchmarks and tests moving to Scene and RasterTarget also show. Holding a whole renderer just to receive a load no longer makes sense, and including app/renderer.h here ties the benchmark to player code it never uses.

I will replace this with one helper, loadOnce(state, script). It makes a fresh Scene with make_unique, loads into it, and then resets the pointer inside PauseTiming and ResumeTiming. I prefer destroying a fresh scene each time over keeping one scene and clearing it. It removes the need for clearScene and the include of scene/scene_reset.h, and every iteration starts from a default-constructed object, so nothing from a previous load can change the work measured.

One cost moves as a result. Allocating the Scene now happens inside the timed region. That is probably small next to parsing, but it is a slight change in what is measured. Freeing the scene's contents is still excluded, as before. The single-line loop bodies keep the same SetBytesProcessed arithmetic and the script_bytes counter. The includes become <memory> and scene/scene.h. No other callers of sharedRenderer exist in this file. A sanity check should confirm that both benchmarks still run and that SceneValidator's expectations hold on a freshly loaded scene.